Box navigation and keyboard handling still misbehave in several small ways. A press on the first pixel column, or with the pointer outside the window, can capture the mouse. Slow drags of a held face never move the box, and a held +Z face is not covered at all. The five-unit limit in the save-box mode holds back plain W but not Shift-speed moves or the wheel. A Return or Escape that answered a message box or requester goes on to act in the mode underneath. These should behave predictably and be pinned by tests.

Today the capture test only checks a press at x 0. Both the first pixel row and the first pixel column should be treated as "not in the view", and so should a pointer at -1,-1, which is probably what we get when the pointer is outside the window. I want one loop over those positions that expects no capture each time and releases between them. It should end with a press at 1,1 that does capture. That last check keeps the guard from being widened until it refuses everything near the corner.

Drag steps are where most of the work is. From the held-face test, a drag moves the box in whole half-unit steps and drops the remainder. The open question is what happens with slow mouse movement spread over several passes. I intend for the counts to gather across passes until they go beyond the drag speed. A step needs strictly more than the speed, so 50 counts at a speed of 50 is not yet a step and 51 is. When a step is taken the rest is dropped, and vertical drags follow the same rule. The gathered counts must not survive a press on nothing, meaning a press beside the box that drags the camera instead. Otherwise the first drag of the next grab would start with leftovers and jump. A +Z face needs its own test. A horizontal drag there should move the box along X, and the wheel should push it along -Z, away from the face.

In browse mode a press that lands on the box, for example after it has been shown directly with no menu command, should still turn the camera and leave the box alone. The press may record a picked entity, but no drag axis should be chosen. For shift-wheel resizing I also want to assert that Y and Z stay put, not only X.

The save box's minimum camera distance is enforced for W at normal speed. It probably also has to cover Shift+W, the wheel while the button is held beside the box (dolly in and out), and Shift+S when the camera faces away, since backwards is then towards the box. The wheel away from the box must still work. In browse mode the hidden box must not hold the camera back. All of this probably means the clamp moves to wherever the final camera step is decided, rather than living in one key's path.

Key state after modal boxes is the deeper cause of the stray actions. A box acts when a key is pressed, so that key is still down when the box closes, and its release later lands in whatever mode lies underneath. That opens the save requester by itself or places a marker. A key held from before the box has the same problem, such as W going on flying afterwards. Keeping one more pending release is not enough. Keys that are down when a box closes have to be set aside until they are let go, so that they neither hold nor release, and they count again only from their next press. That setting aside has to outlast a lost keyboard. A release that was already pending when the box closed belongs to the box as well. The Escape that cancels the save requester falls under the same rule, so the save-box mode must survive it.

The tests should also pin the insertion mode. Return moves the preview placement to the box's current spot and asks for a rebuild on the next pass. Escape drops the preview, gives back the shadows mode it turned off, and hides the box. A confirmed marker should end the marker mode and hide the box as well.